The "PRESTAÇÃO DE CONTAS" entry under OPERACOES in the command list has no screen behind it, so choosing it opens nothing. Operators need it to open the trip settlement selection screen, where they settle the pads of a trip that has come back and link each pad to its customer. Without it, settling trips from the menu is impossible.

In the command table returned by all(), each entry holds a key, a caption, a group and a factory. OpPrestContas still has nullptr as its factory, with only a comment naming TfrmPrestaContaBloco. Other entries such as OpCompraMercadoria and OpPromocoes already point to makeScreen<SomeForm>. Now that the settlement screens exist under settlement/, I can wire this entry the same way. I include settlement/TfrmPrestaContaBloco.h and put makeScreen<TfrmPrestaContaBloco> in place of the nullptr. The key, caption and group stay as they are, so permissions and menu placement keyed on "OpPrestContas" should be unaffected.

I connect the block selection form rather than TfrmPrestaContasDireto. The direct form needs a SettlementTrip, which the screenshot helper builds with its own query, and that does not fit the owner-only factory that makeScreen probably expects. The block form is the entry point that lists trips. I still need to check that TfrmPrestaContaBloco has a constructor that makeScreen can call. A test should show that triggering OpPrestContas opens a window of that type and no longer does nothing.